Long serial-mode simulations of a miniport slow down and keep growing in memory. Every adapter keeps every ISR call it has ever seen. The host's packet records grow with every packet sent. Each platform call and each processor lookup pays for multiprocessor bookkeeping that serial mode never uses. Each step of the run loop looks at the interrupt lines twice. I want memory bounded by what is in flight plus a recent history, and cheaper per-call overhead in serial mode. Scheduling and results must stay exactly as they are, so that runs of millions of packets and interrupts stay practical.

Right now `Host::Cpu()` always asks `Processors::Current()`, even when `mp_` is null and `cpu_` is the only possible answer. `PlatformCall` is built out of line on every driver call into the platform. Its constructor always runs the whole body, and its destructor tests `guarded_` out of line. In serial mode, without free-running, none of that work does anything. I want the constructor and destructor inline, calling a private `Enter` only when guarded or when a scheduling point is asked for with several processors, and `Leave` only when guarded. `Leave` can then drop its own test. `Cpu()` should return `cpu_` at once when there is no `mp_`.

`RunUntil` calls `CheckInterrupts()` and then `DispatchPoint()` after every advance. A dispatch point looks at the lines first anyway, so the lines get serviced twice. I'd rather fold this into one `ServiceAndDispatch`. It checks interrupts alone where a dispatch point would not run: inside a dispatch, at depth above zero, or in an ISR. Otherwise it only dispatches. I also need to look at `CallDriver`. In serial mode, at depth 0 outside an ISR it starts a dispatch point, and a driver call made from inside a dispatch would start a nested one. Adding `!cpu.in_dispatch` to that condition stops the nesting, assuming `in_dispatch` is set around the dispatch body, which I still need to confirm.

For memory, each ISR call goes through `Block::RecordIsrCall`. Once `isr_calls` reaches twice `kIsrCallsKept`, it erases everything but the last `kIsrCallsKept - 1` and then appends. At least 4096 recent calls always remain, the erase cost is amortised, and `isr_call_count` keeps the true total for a new `IsrCallCount`. Callers that used `IsrCalls().size()` as a count need a look. Packet records get a similar bound, with `PacketRecords()` exposed and `Packet()` throwing `std::out_of_range` past the retained completed ones. The timer heap becomes a sorted vector with a moving front. A periodic timer re-armed is usually due after nearly everything, so inserting from the back is cheap. Popping then just advances the front, with compaction once the popped entries are as many as those left. `SiftDownTop` goes away, and reindexing sorts instead.

Tests should pin several things down. The `IsrCalls` tail must stay intact across a trim, with the count exact after, say, three times the kept number of interrupts. `PacketRecords()` must stay flat over many sends, and old ids must throw. Timers due together must still fire in set order. Serial runs must produce the same sequence of callbacks as before, and a driver call made inside a dispatch must not start a nested one.